The PNG writer only produces opaque RGB images, and the top byte of each 0xAARRGGBB pixel is thrown away. Callers with transparent or translucent content need to save it with its alpha intact, as a PNG file or as encoded bytes. Existing RGB output must stay unchanged.

Today EncodePng writes an IHDR with bit depth 8 and colour type 2. Each scanline is a 0 filter byte followed by three bytes per pixel, taken from bits 16–23, 8–15 and 0–7. Bits 24–31 are never read, so alpha is lost. I want to move the body into a helper in an anonymous namespace that takes an alpha flag. EncodePng and a new EncodePngRgba become thin wrappers around it, and WritePngRgba mirrors WritePng. I prefer this to copying the encoder, because the signature, chunk writing, deflate and CRC paths stay shared. The header gets the two new declarations next to the existing ones.

With alpha on, the colour type is 6. Four channels are reserved per pixel, and the alpha byte is written after blue, since PNG orders the channels R, G, B, A. The ValidSize rejection still returns an empty vector. Tests should check that the IHDR colour type byte is 6 and that a pixel like 0x80112233 comes out as 11 22 33 80. They should also check that plain EncodePng output is byte-identical to what it was before.